Several GUI tests save screenshots of the form under test, but each does it its own way. Some copy the same VUT_CAPTURA check inline, and one always writes fixed files under /tmp. Screenshot capture should behave consistently across the suite, so it is predictable and easy to turn on or off.

In this test, after typing the currency and value and tabbing out, the code reads the VUT_CAPTURA environment variable. If it is set, the code grabs the window `j` and saves the image to that path. The same three lines appear in at least two other tests. Another test is different: it unconditionally saves to /tmp with a per-option name and wraps the save in QVERIFY, so a failed write fails the test. This duplication is the cause of the inconsistency. I want one helper in the `teste` namespace, next to `Digita` and `ClicaLinha`, that all of these tests call: `teste::Captura(j)`, with an optional name for tests that take several shots.

The helper has to keep the current meaning for the single-shot callers. An unset or empty variable means nothing is saved and the test carries on. I still need to decide how a name combines with the destination, and I need to check that nothing else depends on the old /tmp path. A good test would check that with VUT_CAPTURA unset no file is written, and that with it set the image lands where expected.